Clicking the colour select button in a dialog opens the colour editor in its own nested modal loop, and the click does not return until the editor closes. The rest of our dialogs (progress cancel question, contact note, GPU panel) are moving away from nested loops so the host's loop keeps running. The colour button should work the same way: the click returns at once with the editor open over the panel. The button should follow edits live, OK should keep the colour, and any other close should restore it. If the button or its window is destroyed first, nothing should break or be written.

Today YColorSelectButton's click runs the colour editor through the modal path. The test proves this by driving the editor from a modal script. On iteration 0 it types "00FF00FF" into the hex edit and fires its EnterEvent. On iteration 3 it records the bound colour and calls EndModal with 2 or 1. Only after that does Click return and the test check the bound value. The whole exchange lives inside one nested loop. That is exactly what we are removing elsewhere: the progress window's cancel question, the contact note and the GPU panel all now return with their window open and are served by the host's loop.

The cause is simple. The button waits for the editor's answer synchronously, so its restore-or-keep logic sits after a blocking call. To take the loop out, the editor has to be shown as an owned dialog with the panel's window as its owner. The keep-or-restore decision then moves into whatever runs when the editor closes. The live following already works through the hex edit's EnterEvent, which updates the linked value while the editor is open, so that part should carry over. I could keep a modal variant behind a flag, but the other dialogs show the direction is one path with no nested loop. A second path would mean keeping two sets of close handling in agreement.

The close handling is where the edge cases are. The close callback must capture the button and the colour it held before opening. By the time the editor closes, the button may already be deleted, or the whole panel window may be gone. If the panel goes, the editor should close along with its owner, as the progress window's question box now does. The callback must then neither touch the button nor write through its linked value. If only the button goes, the editor may still be open. Ending it with 1 must still write nothing. So the callback needs some check that the button is still alive, not a bare pointer. The exact mechanism still needs a look at what the control classes offer for this.

Results need care too. Previously only 1 and 2 were tried. A close with 0, which is probably what closing the window itself gives, should restore the original colour just as 2 does. Only 1 keeps the edited colour.

The tests should change to match. Set the modal script to fail outright, so any leftover nested loop is caught. Then click, fetch the editor from YShownDialogs::GetOpenDialog, and check that its owner is the panel's window. Type into the hex edit, fire EnterEvent, process events, and check that the bound colour is already green. Then call EndModal with each of 2, 0 and 1, process events, and check that no dialogs remain open. The bound value should be red for 2 and 0 and green for 1. Reset the bound colour to red before each case, since the cases share one panel.

A second test should cover the destroyed cases. It builds the panel in a unique_ptr, opens the editor, then either resets the panel or deletes only the button. It ends the editor with 1 if one is still open, processes events, and expects no open dialogs and the original red colour. That test pins down that a late answer never reaches a control that has gone.